The stream catalogue's slot tables hold bare int32 values, where -1 means empty and 1 marks a stream listed by the playlist. This mixes an id with its carrier and with special sentinels. Each slot should record what it holds and how it was found, and the tests should check that.

Right now VideoSlots, AudioSlots and SubSlots are arrays of int32_t. A test can only compare a slot against a raw number such as 0xE0, and clearSlots is checked by looking for -1. A plain number cannot tell a PES stream id from a substream id, and it cannot tell a real id from the "listed by playlist" marker. I am making the slots a typed entry: SlotEntry, with a carrier and an id, an empty state, and a listedByPlaylist constructor. Keeping the int and adding flags next to it would leave every caller able to read the number wrongly.

This test file only reads the demuxed slots, so its checks compare entry() against the expected id. The other tests change in the same way. Reset checks use empty(). Tests that seed slots build entries through metEntry or the SlotEntry constructor. Cases that expect a slot to stay unset compare whole entries against a default SlotEntry. The rebuild tests also stop going through ui checkboxes and tick the selection in the request. The tests should pin the ids recorded per slot, that reset empties every slot including the playlist marker, and that unset slots compare equal to a default entry.